The commands that print lists (the deals a search finds, the watch list, the result of a watch check, and the products found in the price history) each carry their own copy of the same output code for JSON, table, CSV and TSV. The copies have drifted apart. The watch list and the history search say something helpful when a table would be empty, but the deals output has no such message and probably prints a bare header. I want every list written the same way, a deal at a time where possible, and the deals command able to print a message of its caller's choosing when nothing is found.

Right now `WriteDeals` branches on the format. For JSON it streams `{"deals":[` followed by one `JsonOf(deal)` per deal, joined by commas and dumped with the replace error handler, then `]}` and a newline. For a table it builds a `Rows` with the Chinese header, gathers every `RowOf(deal)`, and calls either `FormatForTerminal` with the layout `{1, 3, 4, 2, 5, 6, 0, 7, 8, 9}, 5, 1` when `terminal_width > 0`, or `FormatAsTable` otherwise. For CSV and TSV it writes `Header()` and then one line per deal. The watch list and watch check have almost the same code, and so does the history product search. The watch list and watch check each also keep their own `JsonText` helper. The history search even builds its whole JSON document before writing it.

Rather than adding a fourth copy of the empty-table check inside `WriteDeals`, I'm moving the shared logic into a `ListWriter` in `cli/list_output.h`. It is given the JSON key, the data header, the table header, the terminal layout and an empty-table message. `Add` takes two lazy callbacks, one for the JSON object and one for the row, so each format only builds what it needs. The row callback receives a `RowUse`, which lets watch check put words like 是, 降价 and 查询失败 in the table and true/false in the data formats. Deals ignore it. `WriteDeals` gains an `empty_table` parameter, so its declaration and every caller must change. I also need to check what `ListWriter` does when the message is an empty string, since a deals caller might pass one.

Tests should confirm that the deals JSON output is byte-for-byte what it is now. They should also check that the CSV and TSV headers still come from `Header()` and that the table keeps its Chinese header and column order, both with and without a terminal width. An empty table should print the given message, while the empty JSON and CSV forms should keep their current shape.